When a meter uploads the records it has stored, their events are not kept anywhere. Each event should be stored per bench along with its upload time, the record's date and the table's cells. Uploading the same records again must not create duplicate rows.

The store header defines StoredResult, and the outbox, forwarder and batch insert all carry only those results. Nothing can hold one event of an uploaded record. I want a plain value type beside StoredResult with a defaulted operator== so tests can compare parsed lines. It needs a content key, the bench, the upload time in the same offset form as result timestamps, the record date as the table shows it, and six cells: "record--event", distance, loss, reflectance, total loss and type. A fixed array of six strings suits the six table columns better than separate named fields, because the outbox line format, the key hash and the unnest parameters can all loop over it.

The key is "e:" plus 16 hex digits of a hash over the record date and cells only. The bench and the upload time stay out of it, so a second upload of the same records yields the same key and ON CONFLICT DO NOTHING drops it. Tests should pin that the key stays stable across uploads, that two texts split at different points hash differently, and that an event line round-trips through format and parse.